The download-stack bench prints one figure line per side and setting: time, files per second and, for https, the median full and resumed handshake counts. It gives no direct comparison between our network-manager client and curl. To compare them today, a reader has to pick numbers out of separate lines and work out ratios by hand. I want each setting to end with one line that puts ours beside curl: the time ratio and, for https, how many of the files resumed a session for each of them, with the resumption ratio. The header comment should describe that line.

Right now `orchestratorMain` loops over `sides` once per setting. For each side it takes the median of `r.seconds`, builds the `tls` text from the medians of full and resumed handshakes when the setting is TLS, and prints a "figure: download stack" line. Nothing keeps those medians after the loop, so there is no way to relate the manager's numbers to curl's. I'll record a seconds/resumed pair per side in a map keyed by side name during the loop. After the loop I'll read the "manager" and "curl" entries and print one summary line. Building this from the same medians matters because the rounds alternate sides in a rotating order, so a ratio from the same rounds is a fair comparison. Running anything separately would not be.

`r.resumed` may not be a `std::vector<double>`, so I'll copy it into one before calling `median`, the same way the existing code handles the handshake counts. There are edge cases. If a failure leaves curl with zero seconds, or with zero resumed sessions on https, dividing would give inf or NaN. I'll guard both and print 0.0 in those cases. Looking up a side with `operator[]` that never ran default-constructs {0,0}, which the guards cover. The resumption part only appears when `setting.tls` is set, because plain http has no sessions. I'll format that ratio to three decimals and flush stdout as the other lines do.

The header comment should say a last line per setting exists and what it reports. I can also note the loopback https resumption counts I see, with the context that a manager handing its last connection object to a fast request resumed far fewer. As a check, a run should show one extra line per setting, with plausible ratios near 1 on the time side.